Comparing and normalising names calls into ICU for every text, even plain ASCII or Latin-1 names that normalisation can never change. This is probably wasted work when many names are compared. Such texts should be handled without ICU, with every result unchanged.

Today `nfc` fetches the NFC `Normalizer2` instance and normalises every input. `equal` returns early only when the two strings are identical; otherwise it normalises both sides. Code points below U+0300 hold no combining marks and nothing that NFC rewrites, so a text made only of such units is already its own canonical form. A plain scan of the UTF-16 units against 0x300 is cheaper than ICU's own quick check, which still needs a call and a string wrapper. Surrogates lie far above the bound, so they still go to ICU. An empty text passes the scan and comes back as it is.

In `equal`, two different texts that both pass the scan are known to differ. If only one passes, I must still normalise both, because "e" followed by U+0301 has to match the precomposed U+00E9. Tests should pin down three things. That mixed pair must compare equal. Distinct plain names must compare unequal. A text with a combining mark must still be composed.